The MO catalogue reader can be handed a well-formed file in which every entry of both tables points at the same long string. Such a file passes every check, yet reading it costs time that grows with the square of the file's size. Files like this should be refused, and the refusal should take time that grows only linearly with the size. Ordinary catalogues, including ones that share strings within reason, must still load.

Today the reader only checks that a string and its terminating zero lie inside the file. The search for the zero, the order check and the hashing all walk each entry's string again. When n entries all name one run of half the file, that adds up to n times half the file. I plan to give each table a budget equal to the file's size, the way msgfmt lays strings out, so the total length a table may claim is bounded. To test and benchmark that, I need a builder for the worst case.

The builder takes a target size. It uses half of it for one run of 'A' followed by a zero, and fills the rest with as many 16-byte entry pairs as fit after the header. The originals table starts at kOriginalTable and the translations table follows directly, so one loop over 2n slots writes every entry with the run's length and offset. The header gets the little-endian magic, a zero revision, and a zero hash size and offset. The run's zero is the last byte, so each string passes the bounds and terminator checks. That way a rejection can only come from the budget, never from a malformed table. Tests should cover a small size and a 1 MB size. They should also check that a single shared string, whose total still fits, is read correctly, and the benchmark should go up to the 16 MB limit.